When a copy or move finishes, a pane that shows the destination folder, or the source folder for a move, is often read twice. The engine re-reads it at the end of the job, and about half a second later the folder watcher's notices arrive and read it again. The list flickers and a large folder is loaded twice for no reason. Each pane that the job changed should be read exactly once when the operation ends, whether it has a watcher or not.

Right now `OnTimer` runs the job, calls `EndFileOperation()`, and treats its result as the panes the watchers have already read. `RefreshPanes(job, already_read)` then re-reads every other pane whose directory is the job's destination, or its source when `job.copy` is false. The problem is the "no notice yet" case. Notices for our own writes can still be on their way when the operation ends. The engine reads the pane because nothing has been read yet, and then the late notices read it a second time.

The fix is to decide which panes changed before ending the operation and pass that set to the watchers as `EndFileOperation(changed)`. The resident subsystem can then say which of those panes it will re-read itself, presumably by settling them so that late notices fold into one read. The engine reads only `changed & ~returned`, which are the panes no watcher covers. That means splitting the destination/source test out of `RefreshPanes` into a `ChangedPanes(job)` that returns pane bits. `RefreshPanes` becomes a plain loop over a bit mask using `PaneBit(side)`. I'd rather not keep guessing inside the engine which panes a watcher will handle. The watcher knows that, so the answer should come from it.

Every other caller of `EndFileOperation` needs the new argument and has to honour the returned bits, and the rename and make-folder commands need the same rule. Both panes can show the same folder, and a move can touch one pane as source and the other as destination, so the mask has to carry both bits. The test should run a copy into a watched pane, pump well past the settle delay, check that the file is listed, and check that the pane's read count went up by exactly one.